The spreadsheet exporter source and the tests and reader code around it do not follow one consistent layout. Include blocks are grouped in different orders from file to file. Some lines run well past the width the rest of the code keeps to, such as long `check(worksheet_write_...)` calls, one-line `if` statements and the static field-name lists. Braced initialisers are aligned unevenly. These files should match the project's automatic formatting, so that running the formatter leaves them unchanged and later reviews show only real edits. Nothing the program does should change.

This is a formatting pass with no change in behaviour. In the exporter, `oleexcel.h` is included first, followed by three project headers (dates, query, dbgrideh), then the Qt headers, then `xlsxwriter.h` in its own group, then the standard library. The other files I'm touching in the same pass, a reader and two tests, each order their includes differently again. The formatter's include ordering puts the file's own header first, then angle-bracket headers (the third-party `xlsxwriter.h` or `zip.h` group, then Qt and std together with no blank line between them), and project quoted headers last. I'll follow that everywhere instead of picking my own grouping, so later formatter runs don't undo it.

Reordering includes is the one part that could, in principle, affect the build. `oleexcel.h` stays first, so it is still checked for being self-contained. The project headers now come after Qt and std instead of before them, which means they see more declarations than before, not fewer. That direction shouldn't break anything. I still want a full build of the library and both test targets to confirm no header depended on the old order.

The rest is line wrapping at the column limit the formatter enforces. Several calls in `TOLEExcel::Sheet` are too long: the `worksheet_write_blank` guarded by a one-line `if`, the `worksheet_write_string` call, and the `worksheet_write_boolean` call. The `if` body moves onto its own line. It stays a single statement without braces, so its meaning is unchanged, but I'll re-read it to be sure the trailing `return` is still outside the condition. In `toLxw` the `lxw_datetime` initialiser gets re-aligned into columns; the six fields keep their order, and the seconds still add `msec / 1000.0`. The static lists in `neverExported`, `dataSetTextFields` and `gridTextFields` are only reflowed. The entries and their order must stay exactly as they are, because the export tests compare against them, for example "id" never being written.

The SQL strings in the tests need the most care. The long `count(*)` query in the warehouse test gets split across adjacent string literals. Adjacent literals concatenate, so the text is the same wherever the break falls as long as no character is lost or added; here it falls after the space following `where` and before the quoted warehouse condition. I'll compare the joined text character by character. The `create table` and `insert into ckxx` statements only move onto the line after `conn.execute(`, with their literal content untouched. The same goes for `kSql` and the long `QCOMPARE` rows in the export test. The reader's `builtinFormat` map becomes one entry per line. I have to keep escapes like `"# ?\?/?\?"` exactly as written, because the backslashes are there to prevent trigraphs.

I could instead hand-wrap only the worst lines, or exclude these files from formatting. Either would leave a permanent difference between the files and what the formatter produces, so every later edit would bring unrelated reflow into its review. Running the formatter once across the spreadsheet and related test files fixes that for good. Other files in the project probably need the same treatment; I'll check them separately rather than assume.

For verification, behaviour is already covered. The spreadsheet export test checks title, header, column-title, data and footer cells. The warehouse register test checks the edit dialog fields and the row counts. Both should pass without any change to their expectations. Beyond that, running the formatter a second time over these files should produce no changes, which confirms the layout is stable and is the real point of this work.